The folder browser still has a second `BrowseForFolder` entry point. It takes a Qt widget and a platform dialog service directly, and it bypasses the form view. Folder choosing should go through the owning view only. That leaves one path to maintain and keeps toolkit details out of the shared dialog code.

Right now Folder_Dialog offers two overloads of `BrowseForFolder`. The first asks the `app::Form1View` owner to `ChooseFolder` with `kBrowseTitle`. The second takes a `QWidget*` and a `platform::DialogService&` and calls `ExistingFolder`. Both run the result through `EndingInSeparator`, so the caller gets back a path that ends in the separator, or an empty string when the user cancels. The second overload is why this file includes platform/dialogs.h, and why the header forward-declares `QWidget` and `platform::DialogService`. That drags Qt types into what is otherwise toolkit-neutral code.

I'll drop that overload, its declaration, the include and the forward declarations, and keep the view-based one as the single route. Before I do, I need to search the whole project for remaining callers of the Qt overload. Any I find have to move to the view's `ChooseFolder`. A test should confirm that browsing through the view still appends the separator and still returns an empty string on cancel.